Every keyword record the loader keeps, and every keyword match list, allocates on the heap for a handful of kinds, even though each list has a small, fixed upper bound. Loading large line and train descriptions creates one such record per keyword. The kinds lists should need no allocation of their own. Records, matching results and tests should behave as before.

Today Loading::begin_record takes a std::vector of match kinds. It reserves space in the record's own std::vector<RecordKind> and converts each kind through record_kind. The match functions and SourceRecord::kinds now become fixed-capacity inline lists. The match lists hold 8, 5 and 10 entries, one per test of their kind, and RecordKinds holds 10, the longest list, the train description's. So begin_record has to accept any InlineList<Kind, N> instead of a vector. I make N a template parameter next to Kind so one template still serves all three record enums.

The risky edge is an input list longer than the record's room. I guard it at compile time with a static_assert that N is at most RecordKinds::capacity(), instead of checking at run time or truncating. That way a future grown match list fails the build rather than overflowing. The reserve call goes away because inline storage has nothing to reserve. Any other callers or comparisons that build vectors of kinds probably need updating. The loading test should compare kinds against a RecordKinds value, for example the single kMountain kind of the "montagna" record.